Several benchmarks each carry their own copy of a small helper that reads the process's peak resident memory through getrusage. The import benchmark also needs to report peak memory, and a third copy would repeat the problem. The peak-memory reading should live in one place, so every benchmark reports it the same way and any fix or port only has to happen once.

In the posting benchmark, and in the ledger benchmark, a file-local peakMegabytes() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Its comment says it assumes kilobytes, as on Linux. runPosting reads it once before the timing loop and once after, then publishes both values as the "peak MB before" and "peak MB" counters. The voucher import benchmark is about to report peak memory too. Copying the function there would mean three copies of the same platform assumption, and if one copy gets corrected on a system where ru_maxrss is measured in different units, the others would drift.

I'm moving the helper into a shared bench header, peak_memory.h, as qj::bench::PeakMegabytes(). This matches the qj::bench namespace that the existing bench helpers already use. Each benchmark then drops its <sys/resource.h> include and its local copy. The counters, their names and where they are read stay exactly as they are, so the numbers stay comparable with earlier runs. The shared implementation needs to keep the same kilobytes-to-megabytes conversion. A quick check is that both benchmarks still build and still publish both counters, and that "peak MB" is never below "peak MB before".